On the file card, Listen accepts a WAV file that holds no samples. It starts a playback that lasts no time, and the progress bar is left sitting at zero. What is wanted instead is that Listen refuses such a file. It should say "It cannot play back this file.", start nothing, and leave the progress bar hidden, so the user gets a clear answer rather than an empty run.

Today the card starts a playback even for a file with no samples. The existing test accepts that. It clicks Listen, sends a position report of 500, checks that the progress bar stays at 0, and then waits for cardPlaying to clear by itself. So the player runs on a zero-length buffer and ends on its own, and the user is never told why nothing was heard. I want the check to happen before anything starts. When the file has no samples, Listen should show "It cannot play back this file." and return, without setting cardPlaying and without starting the output engine.

I still want the Listen button to be enabled for such a file. The refusal should come on the click, the way other files the card cannot play are probably handled, and not by greying the button out, because greying it would give no reason. The test has to pin down four things after one click: the single message text, cardPlaying false, VANTREL_IsWorking() at 0 so the driver was never started, and the pgsCheck progress bar not visible. It should also assert first that btnListen is enabled, so a disabled button cannot make the test pass without the click doing anything.